The plug-in saves nothing into the host session today: reopening a project brings back default patterns, cells and options instead of what the user set up. Saving and restoring the full plug-in state is wanted, along with tighter reading of the per-user settings file. Numbers written into that state must be read exactly as pattern point text already is: independent of the machine's locale, and refusing malformed, non-finite or out-of-range values. That way a session saved on one system restores the same on another, and corrupt data never reaches the sequencer.

Pattern's source file holds its own number-text helpers in an anonymous scope. appendNumber writes a double via std::to_chars in general format with six significant digits, and appendInteger writes an int; each adds a trailing space. readValue skips whitespace and accepts one leading '+'. It refuses a '+' followed by '-', and anything from_chars rejects. For floating types it also refuses non-finite results. toText and parseText use these to turn a point list into text and back, and parsing stops at the first point that fails to read fully.

The processor's state code needs the same rules for XML attributes, cell text and settings values. juce::String's own numeric getters are too lenient for restoring outside data, since they do not report failure. Copying the helpers into the processor would let the two sets drift. So I am moving them into one shared model unit, NumberText, with an overloaded append and a templated read. Pattern calls that unit, and the processor wraps read for juce::String and writes its cell text through the same append. One thing to watch is overload resolution: p.type is an int and must pick the integer append, not widen to the double one, or the point text changes. The tensions and coordinates must keep the six-digit general form. I no longer need charconv in Pattern, but cmath and cstdlib stay for other code.

Edge cases carry over unchanged in intent. Leading whitespace of any of the six kinds is skipped, "+5" reads, "+-5" does not, and "-5" still reads through from_chars. "inf" and "nan" are refused for doubles. An int past its range fails instead of wrapping. After a failed read the position is not advanced, although leading whitespace may already have been skipped. That behaviour is harmless here because parseText returns what it has so far.

Tests should pin the exact toText output for a few points, including a value that needs scientific notation. They should check that parseText round-trips that text, stops at a truncated fourth field, and rejects a point with "+-", "nan" or an oversized type. The same read cases are worth checking directly against the shared unit, since the processor's attribute and settings restore now depend on them.